The device dialog's limit-index box and the preferences dialog's boxes each declare their own copy of the same validation outcome: ignored, refused with a message, unchanged, or stored with text to write back. Each window then repeats the handling of that result. There should be one shared outcome and one shared way of showing it, so the boxes cannot drift apart.

Right now this header declares TIssueLimite and TValidationLimite, and ValideIndiceLimite returns them. The preferences header holds an identical pair, TIssueValidation and TValidationPreference. The device window switches on the limit result itself: on Refuse it shows the message through BoiteErreur and puts Texte back. The two enums differ only in name. I plan to move one enum and struct, as TIssueValidation and TValidationBoite, into ReglagesCommuns.h, which already holds what the settings dialogs share. Both headers will include it. The field order stays Issue, Message, Texte, so the brace returns in ValideIndiceLimite only swap the enumerator prefix.

A single MontreValidation in Boites will then replace the per-window switches. I'll also reword the Inchange comment so it covers both validators. Tests should pin the four outcomes of ValideIndiceLimite: non-numeric or negative input gives Ignore, 5 is accepted, anything rounding above 5 gives Refuse with the old value formatted as "0.00", and equal-after-rounding input gives Inchange.